Class registration always writes the ProgID and VersionIndependentProgID values under the class's CLSID key whenever the ProgIDs are given. Some components need the older layout: the ProgID keys still name the class through their CLSID value and CurVer, but the class key names no ProgID. Registration should be able to produce that layout and still unregister it cleanly.

Today registerClass takes a ClassRegistration. When the ProgIDs are given, it writes both directions. Under CLSID\{clsid} it writes a ProgID subkey and a VersionIndependentProgID subkey. Each ProgID key gets a CLSID value, and the version-independent one gets CurVer. I want one boolean on ClassRegistration, progIdValuesUnderClsid. It defaults to true, so every existing caller, aggregate initializers included, keeps today's output. When it is false, only the class-key side is skipped. I prefer this to emptying the ProgID strings. Emptying them would drop the ProgID keys too, and those are exactly what must stay. The header comment describing the written keys also needs "when given and asked" on the two ProgID lines.

Unregistration has to cope with both layouts. Deleting the CLSID tree covers missing subkeys. The ProgID keys should still be removed, and the existing guard against ProgIDs taken over by another class should stay. The test registers with the flag off. It checks that the class key keeps its description and has no ProgID or VersionIndependentProgID value. It checks that VYK.Probe\CLSID and VYK.Probe\CurVer are still written. Finally it checks that unregisterClass returns S_OK and removes VYK.Probe.1.